The grid keyboard benchmarks for Down, PageDown and Ctrl+End/Ctrl+Home run with no desktop host installed. So they do not measure what a user sees on the real desktop host, which keeps a back buffer and moves rows that a key scrolls instead of drawing them again. The numbers should reflect that buffered scroll-and-repaint path, so that the work the grid does per key is measured against realistic conditions.

Today each key benchmark builds a TOpenRegister, a TGridScreen and a TRecordingCanvas and times KeyAndRepaint. No GUI host is registered. Whatever scroll or update path the core takes without a host is probably not the one the Qt host drives, where ScrollTopLevel succeeds and only the uncovered strip gets repainted. That is what skews the figures. I'm giving the shared bench header a TBufferedHost that registers itself via SetGuiHost in its constructor and clears it in its destructor. In that host, ScrollTopLevel returns true, and UpdateTopLevel clears a recording canvas and paints into it. Screen and work-area rects are fixed at 1920 by 1080.

In each benchmark the host must be declared first, before the register and the screen. Then it is installed before the grid's windows exist and is torn down last, after they are destroyed. That way no window outlives the host or calls into a null one. I'm keeping the recording canvas the benchmark already repaints into. The header comment should state the back-buffer assumption. A quick check worth doing: with the host installed, Down repaints only about one row rather than the whole grid.